The SQL translation tests and their sibling suites have grown repetitive: several rows and checks exercise the same rewrites or setup more than once. I want the suites trimmed to the cases that pin distinct behaviour, so they stay quick to read and run without losing meaningful coverage.

The translator's data table has rows for a numbering maximum query (isnull, convert, right and len together), for left and SUBSTRING, and for getdate. Other rows already cover convert with blanks and a sized type, a left join that must stay untouched, and function names inside a string literal that must not change. The three rows I plan to drop mostly restate the same kind of function-name rewrite on different names, so they add length without adding a new rule. The alternative is to keep every mapping listed here, but that makes the table a catalogue rather than a set of edge cases.

The risk is losing the only check on a particular mapping. Once these rows are gone, nothing in this table checks isnull becoming ifnull, or the right, len, left, substring and getdate rewrites, so I still need to confirm each is covered somewhere else before I drop it. The left-join row must stay, since it is what stops the left( rewrite from touching the join keyword. After trimming, the remaining rows should still pass unchanged.